The numeric fast paths write each result as text with FloatToGeneralText and then parse it again with ReadPlainNumber wherever it is read. This covers equation values, root sums of squares, products, relative uncertainties and sensitivities. Reading back a number text the program just wrote should give the same value at once, without parsing. Any edit to that text must still count.

Today ComputeValueFromEquation reads every non-uncertainty child's FValue.Text through ReadPlainNumber, runs the compiled program and stores FloatToGeneralText(value). RootOfSumOfSquares does the same with the root from RootSumOfSquares. The helpers in the other engine files follow the same pattern. So one model update writes a number as text, and the next cell parses that same text back. I want to keep a twin: the number the text stands for, attached when the text is written. The twin must be the value after rounding to the general digits, which is why FloatToGeneralText gains an overload that returns Rounded. That way the twin matches what parsing the text would give exactly. I use the twin instead of keeping a long double on TCell because these texts travel through FValue.Text, FCombinedUncertainty and plain QString arguments such as those of ProductText.

The risk is staleness. A text edited in place, or changed through replace while a copy still shares the old storage, must never return the old number. The lookup therefore has to confirm that the text is unchanged, and otherwise fall back to a real plain-number read. Non-plain texts and empty texts must fail. The test should cover these cases: a fresh twin reads 0.25, an in-place digit edit reads 3.25, a replace reads -7.25, and "x" and an empty QString are rejected.